supplyctl has several edge-case gaps. A volts value such as 44.99996 passes the below-45 V check but goes out rounded as 45.0000 V, which reaches the limit. A current that rounds to exactly 60 A must still be allowed. A value of -0 should go out as 0.0000, with no sign. `watch` interrupted before the supply ever answered exits 0 and says nothing. An OUT? answer such as "OUT 2" or "OUT 1.5" must not count as confirming on or off. The tool should refuse, report or fail in each of these cases so its output can be trusted.

Today the table of command cases covers values clearly inside or outside each limit, but not values that only cross a limit after formatting. The text sent to the supply has four decimals. The xfr layer beneath supplyctl also checks at that level: its own tests now expect xfrSetVolts(44.99996) to be refused and xfrSetCurrent(59.99996) to go out as "ISET 60.0000A". supplyctl checks values first, so it should refuse for the same reason and explain it itself, rather than leave the refusal to the driver.

For volts the limit is exclusive. The message for 44.99996 has to say that it would go out as 45.0000 V, which is at or above the 45 V limit, and that the value must stay below it. For current, 60 A itself is allowed. So 59.99996 succeeds, sending "ISET 60.0000A" and reading back with "ISET?". The value 60.00004 also rounds to 60.0000, but as a plain value it is above 60 A, and it is refused with the ordinary "above the limit" wording. That pair shows which check comes first: the raw value is tested before the rounded text is considered. Exit status 2 matches the other refusals in the table.

Minus zero is the other formatting case. Printing -0.0 with four decimals probably yields "-0.0000", which the supply should never see. Both "volts -0" and "imax -0" must send "0.0000". imax has no query, so its case keeps the existing "sent, not confirmed (the supply has no query for it)" note on stderr. A lower-limit check written as "below 0" lets -0 through, which is correct; the problem is only the sign in the text.

The watch-interruption test currently uses a peer that never answers and expects exit 0 with empty stderr. A watch that never received a single reading should not look like a success. I want two runs. In the first the supply never answers; SIGINT then gives status 1 and the message "watch ended; the supply at <endpoint> never answered". In the second the supply answers one IOUT?/VOUT? pair and then goes silent; SIGINT while the next IOUT? waits still gives status 0 and no stderr. The peer counts down answers with a shared atomic, and the interval becomes 0.1 so the second query comes soon. The test waits for the exact received sequence before signalling, so SIGINT lands during a query in both runs. Output is checked only by its header prefix, because the answered run also prints a line.

For on and off, the read-back has to confirm only when the value after "OUT" is exactly 1 or 0. A lenient numeric parse would probably accept "OUT 0x1", "OUT 1.5" or "OUT -1", and an empty value must not read as zero. Each bad answer, for both commands, should give exit 1 and a message quoting the answer as it came and saying it is neither on (1) nor off (0). I add a separate test looping over those six answers and both commands.

On the implementation side, supplyctl's range checks need to work out the outgoing four-decimal text and normalise minus zero. The watch loop needs to remember whether any answer arrived, and the OUT? parser needs tightening. The test file needs <atomic> and <memory> available for the shared counter, and I still need to check that its includes provide them.